The medical record printout is checked only against a recording device. No PDF test confirms that a real rendered page puts the header, sections and treatment lines where the layout says. None confirms that a long prescription runs onto a second page either. That PDF check is wanted, and it should use the same sample patient sheet the medical record print tests already use.

The medical record print tests build their sample sheet with a local sampleSheet(treatmentLines) helper. It fills in the designed record sheet with the clinic header, patient labels, a 现病史 of four lines with a blank among them, a diagnosis, and N lines "处方1"…"处方N", with both margins at "5". The PDF print tests live in another file and can't reach that helper. I don't want two copies of the same patient data drifting apart, so I'm moving the helper into the shared testing_support module as sampleRecordSheet. It goes next to shippedOverlayTemplate, its declaration goes in the support header, and the header takes the MedicalRecordPrint include.

The existing tests then call testing_support::sampleRecordSheet with the same arguments, so their expectations stay the same. The PDF reader now needs to count pages and tag each word with its page. With 10 treatment lines the PDF should have two portrait pages. Because the 5 mm margins make layout twips equal printable-area twips, header and row positions can be asserted directly. "病四" should not appear anywhere in the PDF.